Uploads have several problems. A second asynchronous upload can start while one is still running, and it takes over the first one's connection, answer and timer. A photograph larger than the user's size preference is still sent. Debugging copies of request bodies and answers are written even when verbose mode is off. Passwords and codes appear in log lines and in those copies. I want one upload at a time, oversized photographs refused with a clear message, copies kept only in verbose mode, and secrets masked.

Today `setFDoVerbose` only stores `doVerbose_`, so the debugging copies of bodies are written regardless of that setting. I move the setter out of line so it can also tell the support code whether copies are enabled. For the copies and the log lines I want the body and URL shapes kept, with password and code values replaced by asterisks. The server must still receive the real values.

`sendAndProcessUrlRequestAsync` overwrites `receivedData_` and `responseDictionary_` every time it runs, and `connection_` whenever it has a request. A second request therefore takes over the first one's state, and late callbacks from the first connection land in the second one's answer. I could cancel the earlier connection, but the request asks for one upload at a time, so I refuse the newcomer instead. A `uploadRunning_` flag is set when the asynchronous send begins, and a shared helper reports the refusal through `reportClientError`. Separately, an `isStale` check drops callbacks from any connection that is not the current one. The synchronous path passes no connection, so a null connection must never count as stale. I still need to confirm that every completion, failure and timeout path clears `uploadRunning_`; otherwise one error would block all later uploads.

The size check belongs before the request is built. It applies only to form posts that actually carry an image, meaning `doPostFormMethod` is set and `doNotUploadImage` is not. It returns the reason as an optional string. Multipart field values also need their line breaks neutralised so a value cannot open a part of its own. Tests should cover a refused second upload, an oversized photograph, copies appearing only in verbose mode, and the absence of secrets from stderr and from the copies.